On the Column page, if a run succeeds and the inputs are then changed to something the app refuses, such as an empty band, the old results stay on screen. They appear to belong to the new, invalid inputs. After a refusal the page should show no results, so what it shows always matches the inputs beside them.

Right now Column_Compute_UIButtonClick calls ColumnSettingsOfControls. If that returns nothing, it shows the status and returns before the loop that clears the seven result edits (OLR1x, OLRNx, ForcingTOA and the rest). A refused click therefore leaves the previous run's numbers in place. It also leaves ColumnPage->Last set and the progress bar showing whatever the earlier run reached. I'll move the clearing loop ahead of the validity check. In the refusal branch I'll also reset Last and set Progress back to 0, so nothing hints at a finished run. The Running() early return still comes first, so a click during a run keeps that run's results.

The test should run a real computation first, e.g. inputs 4, 640, 700, and wait until it is no longer running. It then confirms that OLR1x has text. Next it sets the empty band 700–600 and clicks. It checks that nothing is running, the status is non-empty, Last has no value, and every result edit is empty.